The split-tunnel program lists are in the wrong place. QML reads the installed, running, excluded and well-known programs, their shown names and icons, and the rescan action from the Actions surface. Yet that surface is meant for commands, and the lists belong with the split-tunnel state on AppModel. Pages that show programs should read them from the model's split-tunnel part, for example `AppModel.splitTunnel.wellKnown` and `AppModel.splitTunnel.names["steam"]`. Turning an icon name into an image address should stay available from Actions, so QML can still show icons.

Today ModelSurface builds the program views itself. In its constructor it connects ProgramCatalog::changed and AppModel::settingsChanged to takePrograms and then calls that once. takePrograms clears the cached installed list and fills names_ and icons_ for every name in the excluded apps plus wellKnownPrograms(). It also builds running_ from model_.runningApps(), making a bare DesktopApp when the catalog has no entry, and then emits programsChanged. installedApps builds its long list lazily and only when a view reads it. refreshApps forwards to model_.programs().refresh(). All of this is split-tunnel state, and its code and its caching comments live on a class whose other work is commands, site actions and small helpers.

I want the surface to stop owning it. The simplest move would be to keep these properties here and point them at a new model object. That would leave two ways into the same data, so instead I drop installedApps, runningApps, appNames, appIcons, wellKnownApps, refreshApps, programsChanged, takePrograms and the cached members outright. The two file-local helpers, iconSource and appEntry, go with them. QML will read the lists from AppModel's split-tunnel part. That part probably builds the entries from the catalog itself, carrying the raw desktop Icon value. The one piece of the surface QML still needs is the image address of an icon. I keep it as an invokable, appIconSource, next to qrSource. It keeps the old rule: an empty icon gives an empty string, and anything else becomes "image://appicon/" plus imageId(icon).

AppModel now creates programs_ in its member initializer list rather than later in the constructor body. That way anything set up afterwards, presumably the split-tunnel object, can rely on the catalog already existing. The behaviours the new home must keep are these: the running list leaves out programs that are already excluded, as the old comment put it; names fall back to the entry's name or the bare executable; icons are "" when there is no entry; and the lists update on both catalog changes and settings changes. The QML pages that read Actions.installedApps, Actions.runningApps, Actions.appNames, Actions.appIcons, Actions.wellKnownApps or Actions.refreshApps still need a look and must move to the model, and icons must now go through Actions.appIconSource.

The QML surface test should pin down the new paths. AppModel.splitTunnel.wellKnown should give the well-known list, and AppModel.splitTunnel.names["steam"] should resolve to the shown name. A check that appIconSource returns "" for an empty icon and an appicon address otherwise would also be worth having.